Every release of a block pays for an out-of-line malloc_usable_size call just to learn how much to subtract from the thread's memory balance. On glibc this size can be learned more cheaply. The result must still equal what malloc_usable_size reports, including for aligned and large blocks.

Today BlockSize returns malloc_usable_size(P), or 0 for nullptr, and it runs on every release path to lower MemoryUsed. Under glibc the usable size can be derived from the size word just before the block. Masking off the three low flag bits gives the block size. Subtracting one word gives the usable size, or two words when bit 1 marks the block as mapped on its own. I gate this on a layout flag that is checked against malloc_usable_size at startup, so other allocators still fall back to the call. I considered caching sizes or hooking the allocator, but both cost more than a single load. The read goes through an empty asm so the compiler does not treat it as an access outside the object.

The startup check itself still needs wiring up in the implementation file. A test should confirm the flag is set on this platform and that BlockSize(nullptr) is 0. It should also check that BlockSize matches malloc_usable_size and is at least the requested size across small, medium, and mmap-sized requests (up to 16 MiB). Each size should be tried both unaligned and with 64- and 8192-byte alignment, because aligned allocations can split chunks.